When text is appended steadily to a text view, for example a log that grows by a few lines on every tick, the scroll bars repaint on every append, and so do the frame and layout around them. This happens even when nothing on screen changes, because the handle is already at its smallest size and pinned at the end. Under the Fusion style each scroll bar repaint draws a gradient on worker threads and waits for them, so an idle-looking window keeps waking the program. Appending should cost nothing visible unless a scroll bar's handle actually moves or it changes between enabled and disabled.

Right now `TextView` uses the stock `QScrollBar`s that the scroll area creates. `append` reads whether the vertical bar was at its maximum, calls `change` to add the text, and then sets the value back to the maximum if it was there. Inside that, `updateScrollBars` sets range, page step and single step on both bars. Every `setRange` or `setPageStep` makes `QScrollBar` call `update()` through `sliderChange`. The scroll area is also connected to the range signal and lays the bars out again, which probably repaints both bars and the frame behind them. With Fusion that means a gradient fill handed to other threads on every tick, even though the handle's rectangle hasn't moved by a pixel.

The fix is to repaint only when what is drawn changes. I'll subclass `QScrollBar` and override `sliderChange` for value, range and steps changes. Instead of always calling `update`, it compares the handle rectangle the style would draw now with the one recorded at the last paint, and also compares the enabled state. The handle rectangle comes from `subControlRect` with `SC_ScrollBarSlider`, after filling a `QStyleOptionSlider` through `initStyleOption`. Other kinds of change still go to the base class. `paintEvent` records both after painting. I considered skipping updates on range changes entirely, but that would leave a stale handle whenever the proportion really shifts. Comparing the style's own geometry is exact and cheap.

`append` has a subtlety. The range grows first, and only afterwards does `setValue(maximum)` catch up. In between, the handle sits off the end, a state the user never sees, and comparing at that point would trigger a repaint. So the bar gets a hold/release pair. While held, changes aren't evaluated. On release there is one comparison against the last painted state. `append` holds both bars around `change` and the follow-to-end, then releases them. The cast from `verticalScrollBar()` is only valid because the constructor installs the subclass for both orientations via `setVerticalScrollBar` and `setHorizontalScrollBar`. That has to happen before the policies are set and before `updateMetrics`.

For the scroll area relayout, I'll put a `QSignalBlocker` on each bar inside `updateScrollBars`. Bar visibility here never depends on range: vertical is always on, and horizontal is always on or always off depending on `lines_`. So the area gains nothing from hearing about range changes. The cost is that anything else connected to `rangeChanged` from these bars, or to `valueChanged` if setting the range clamps the value, misses that signal during the update. I still need to check whether the view relies on `valueChanged` to repaint the viewport or track scroll position when the range shrinks below the current value.

The frame behind the bars is costly to paint too, so I'll mark each bar `WA_OpaquePaintEvent`. It fills its whole area, so Qt doesn't need to paint the parent beneath it. The style clears that attribute when it polishes a widget, so I'll set it again in `event` after the base class handles `Polish` or `StyleChange`.

Edge cases: the first paint starts from an empty recorded rectangle, so any real handle differs and the bar paints. Disabling a bar when the range collapses to zero is caught by the enabled comparison. Resizes still repaint normally, since only slider changes are filtered. A test should append repeatedly at the end with the handle at its minimum size and count paint events on the bars, expecting none after the first. It should also check that an append which does move the handle, or that enables the bar, still repaints, and that the value still follows the end when the view was showing it.